The file selection tests reach every widget through raw object names inherited from the old forms, such as "Label3", "BitBtn1", "SpeedButton4", "Edit1", "fl1" and "Preview1". They also compare dialog calls against literal strings like "dialog: TForm3". Nobody reading these tests can tell which control is meant. Renaming a widget in the panel breaks the tests in many places, and the compiler never catches it. The tests should name controls by what they are (the selected count label, the create button, the destination edit, the new-folder button), checking exactly the same behaviour as now.

Today each test looks up its widgets with control<T>(*m_window, "Name") or m_window->findChild<QAction*>("Name"), using the legacy identifiers directly. Some of these are "Label3" for the selection count, "Label30" for the folder path, "Edit1" for the destination, "BitBtn1" for the create button and "SpeedButton1/2/4" for lock, unlock and browse. In the destination dialog the tests use "ShellTreeView1", "SpeedButton1/2", "NewFolderButton" and "Label1". A private label() helper wraps the QLabel lookup, and the interaction log is checked against the literal strings "dialog: TForm3" and "dialog: NewFolderPrompt". Each string is a guess at a name that the production code sets somewhere else, and the two can drift apart with nothing to catch it.

The production panel is getting a set of named constants, FileSelectionControls, so that buildFilesGroup passes FileSelectionControls::fileList rather than "fl1". The tests should rest on the same names. One option is to call control<T> with those constants from the tests. A better one is a small page object that wraps the window and hands back typed widgets. That way the widget type lives in one place, and the test reads as FileSelectionPage(*m_window).selectedCountLabel()->text(). The same goes for DestinationFolderPage(dialog), and for MainWindowPage for the controls that belong to the main window rather than the files panel: the create button and the format description. Other test files, the viewer and program-start tests, are moving the same way, which is why the headers for these pages are shared. For the logged dialog calls I'll use a dialogCall helper fed from the control constants (DestinationFolderControls::window and DestinationFolderControls::newFolderPrompt), so the expected string comes from the same source as the dialog's object name.

Some details need care. The folder path label is an ElidedLabel. One test reads its fullText(), while the long-path test reads the elided text() and looks for the ellipsis character. The accessor therefore has to return an ElidedLabel*, which still offers text() through QLabel. The folder tree accessor in the dialog must return FolderTreeView*, because the tests call selectPath, selectedPath and folderModel() on it. The preview and refresh items are QActions inside the popup, not widgets. The page has to find them as actions, and the popup itself as a QMenu, for the context-menu test that waits for it to become visible. The locked-state test rebuilds m_program and m_window partway through. A page object built fresh on each call from *m_window avoids holding a pointer to the old window, so I'll construct it inline each time rather than caching it in a member.

The private helpers fileList() and folderTree() stay, but now go through FileSelectionPage. The label() helper goes, since every use of it becomes selectedCountLabel()->text(). The new includes are the file pages header and the main window page header.

None of the assertions change. That covers the expected texts ("1 selected.", "3 selected.", "View/Edit file", "Select ", "Cancel "), the enabled states and the destination "/var/tmp". It also covers the comparisons of calls against a single logged dialog and the count of one new-folder prompt. If any of these fail after the switch, the accessor is pointing at the wrong control, so the existing tests already pin down the mapping.

I still need to check that the page accessors fail clearly when a control is missing, as control<T> probably does today, rather than returning null silently. I also need to confirm that dialogCall produces exactly the "dialog: " prefix the interaction log records.